Computed angle records store their esd fields (4 and 6) as explicit zeros in every entry. This wastes memory for large structures, since computed angles never have esds. The wanted outcome is that angle records take no storage for the esds while still reading them back as zero.

Right now store_angles writes six floats per angle through the pointer it gets from DANGLES.entry: the two outer atoms, theta, a literal 0 for the angle esd, the edge e[q], and another literal 0 for the edge esd. With AngleRecord declared as a dense six-field chunked array, a third of each angle entry holds nothing but zeros. I plan to declare fields 4 and 6 as side fields of AngleRecord, so that entry() lays out only fields 1, 2, 3 and 5.

That changes the packed layout. The edge moves to out[3], and the pointer advance of AngleRecord::FIELDS probably has to mean the packed count. That stride and CHUNK_ENTRIES need a look. For the esds I would rather call DANGLES.clear_side(ib, i, na) than skip them. If I skipped them, a slot reused from an earlier record might keep stale values. Note that na has already been incremented at that point, so it is the one-based index that matches entry(ib, i, na + 1) before it. A test should store some angles and then read all six fields through the normal accessor. It should find outer atoms, theta and edge intact and both esds at zero, including across a chunk boundary.